The image slider does not yet raise the ordinary control events that form code can hook. These are click and double click, mouse down, up and move, key down, press and up, and the context-menu request. A form that gives the slider handlers for these gets no calls, or gets them in an order that differs from other controls. The slider should raise each of these events in the usual order, with the usual arguments, while its own ruler, thumb and arrow-key behaviour keeps working. Form code written for the other controls then works on the slider unchanged.

The slider test suite already covers the slider's own behaviour: ruler zones, press-and-repeat, and focus moving while the window is inactive. Nothing checks what a form sees through the generic handlers. The control base is gaining a shared set of handler types: TMouseEvent, TMouseMoveEvent, TKeyEvent, TKeyPressEvent and a context-popup request whose position is (-1, -1) when it comes from the keyboard. It also gains an event filter that every control installs on its widget. TImageSlider should pick these up through TControl. I want a test that proves the slider actually raises them and does not swallow them in its own mouse and key handling.

I'll add a data-driven test, frameworkEvents. Each row names an input and the exact sequence of handler calls expected. Every handler just appends a readable token to a string list. Mouse handlers record the button as an int, so left is 1 and right is 2. Key handlers record QKeySequence(k).toString() of the key code they receive. Comparing whole lists pins down both which events fire and their order, and that is the part most likely to go wrong.

For the order I follow the convention the other controls use. A left press and release gives MouseDown 1, then Click, then MouseUp 1, so Click is raised before MouseUp. A double click in Qt arrives as press, release, double-click, release. The handlers should see DblClick ahead of the second MouseDown, and then that MouseDown and its MouseUp. A right click raises down and up but no Click. A move raises MouseMove only. A character key gives KeyDown A, KeyPress a and KeyUp A.

Arrow keys are the awkward case, because the slider uses Right itself. The row expects KeyDown with an empty key text, which is key code 0, followed by KeyUp Right. So the handler probably sees the key already marked as taken, following the rule that a key set to 0 is taken. KeyPress does not fire. KeyUp still carries the real key. That expectation needs checking against how the slider's own key handling and the shared hook interact. For the context request I send a QContextMenuEvent with the Keyboard reason and expect "ContextPopup -1,-1". This covers the keyboard-origin convention and not the mouse position.

To keep the slider's own behaviour from muddying the results, I send mouse events at (200, 28). That point is below the ruler and off the thumb, so a press does not start a drag or a ruler repeat that could change the sequence. I build the QMouseEvents directly and deliver them with QApplication::sendEvent rather than QTest mouse helpers. That way I control the exact press/release/double-click order and the held-buttons state, with held buttons cleared on release. The keys go through QTest::keyClick after giving the slider focus.

The test only covers the slider. Other controls, such as the colour combo box, are getting similar coverage of their own in their suites. If the slider overrides mouse or key handlers in a way that bypasses the shared hooks, the slider itself may need adjusting so the events pass through. I'll check that when the test runs.